The math helpers only offer a one-argument arc tangent, which cannot tell which quadrant a point lies in. Callers need the angle of a point (x, y) from the x axis over the full circle, from -pi to pi, with defined answers at the origin and for not-a-number.

Today arc_tangent(x) returns atan(x) for any x, with the sign taken from x. It only ever covers a half turn, so a caller holding a point cannot recover its quadrant from y/x alone. I will build the two-argument form on top of arc_tangent rather than writing a second approximation. For positive x, atan(y/x) is already correct. For negative x I shift the result by pi: subtracting it when y is negative and adding it otherwise. On the y axis I return plus or minus kHalfPi, and I define pi as twice the kHalfPi constant the file already has.

The edge cases need deliberate choices, and the header comment must state them. A NaN in either argument returns x + y, which carries the NaN through. At the origin I return 0 regardless of the signs of the zeros. When x is negative and y is -0, the test y < 0.0 is false, so the result is pi and not -pi. This differs from std::atan2 and needs to be documented. Tests should pin down each quadrant against known angles, the four axis directions, the origin, the -0 case giving pi, and NaN in each argument.